Playing a voice message whose AMR file is not yet cached freezes the app. The download runs on the main thread and blocks it until the HTTP client gives up or the file arrives, so the UI stops responding on a slow network. Main-thread callers need a way to get a message's WAV bytes that never waits on the network. It should still answer at once for cached messages and for addresses that are not fetched, and it should let the caller cancel a download that is no longer needed. Code off the main thread can keep waiting as it does today.

Today wavDataForVoiceURL checks the media data cache first. On a miss it calls download, which builds an HTTPRequest for http or https addresses, caps the response at kMaxVoiceDownloadBytes, and calls startSynchronous. It then writes the AMR into the recording directory, converts it to WAV, reads the WAV back and caches it under the address. All of this runs on whatever thread calls it, and the header says that is the main thread. That is where the hang comes from.

I want to keep the synchronous path for the initializer that waits on its own thread. I will add loadVoiceURL beside it, which answers the running HTTPRequest so the caller can cancel it with clearDelegatesAndCancel. For that, I split download into three pieces: building the request (nullptr for other schemes), reading the body of a finished request, and decoding and caching the result. Both paths then share identical rules. Cached data and unsupported addresses call done at once and answer nullptr. Otherwise the request runs on the network queue, and done runs on the main run loop after decoding. A cancelled request must not call done at all. The header needs a forward declaration of HTTPRequest and an include of <functional>. The class comment also changes, since the main thread no longer blocks.

Tests should check several cases. A cache hit calls done synchronously with a nullptr answer, and a non-http address does the same with nothing. An error status, an empty body or an oversized answer gives nothing. A successful download is decoded, cached and delivered on the main run loop. A cancelled download never reports. Callers of the old blocking path on the main thread probably need a look so they switch over.